Every MFE answer is currently split into one string per field as soon as it arrives. That happens even when the caller only reads one field, as the heartbeat does, or only re-renders the whole text, as send_mfe_command does. I want answers to stay in the form they were received in, so that callers that need few fields do not pay for splitting all of them.

Today send_mfe_message returns a decoded codec::MfeBody, whose contents are a vector of strings. MfeMessage::decode fills that vector through decode_frame_body. send_mfe_command then joins the fields back into text with codec::body_text. The heartbeat reads only the interval in the first field, yet it still gets every field copied into its own string. I'll have send_mfe_message return codec::ReceivedMfeBody instead, which keeps the contents in one buffer. This is better than adding a second entry point next to the old one, because every caller benefits and none of them needs eager splitting.

This means several other places change too. is_response_to needs an overload for the received body, and the session check should be shared between both overloads. debug_string needs to render the received form. send_mfe_command should move into_body_text. send_heartbeat_pdv should rebuild an MfeBody containing only the first field, and it must handle a missing first field. Tests should pin down that the command text is unchanged, that the heartbeat works with zero, one and many fields, and that the debug output for a received body matches the decoded one.